The process list on the home page and "end all processes" decide which running programs belong to the chosen version folder by comparing paths. When that folder is written with "..", a trailing backslash or a different letter case, the server's own programs are missed. Programs should be matched against the resolved folder.

When the chosen directory is something like D:\Mir\LoginGate\..\, RefreshProcessList probably compares it to each program's path as plain text. On that comparison D:\Mir\Mir200\M2Server.exe does not fall under it, and neither does d:\MIR\LoginGate\LoginGate.exe with its different case. The rows disappear, and EndAllProcesses then has nothing to end. Folding case alone is not enough, because the ".." and the trailing separator also have to be resolved. I want both sides turned into one resolved, case-folded drive form. Then I check that the program sits in the folder itself or below it, and never accept a sibling whose name only starts the same way, like mc10 next to mc1. The micro-client stop and the CLI stop have the same need, so they should share that helper and not each do their own string trimming.

The test builds Mir/LoginGate on a temp drive so the ".." resolves against real folders. It sets 当前选择目录 to the dotted form and expects both the M2Server row and the mixed-case LoginGate row. The listed paths must keep their original text. Ending all after one yes should terminate 12 and then 10, from the last row back, and finish with the notice 完成.